Recorded takes land in the wrong place. When recording stops, every take goes onto the last armed track and starts at beat 0. It should go onto the track it was recorded on and start where recording began. A recording that ends some other way than the record-stop command, such as a transport stop or the device going away, loses its takes entirely. They should still reach the document, in a stable order. A few related host issues should be settled too:
- plug-in lookup by name should prefer an exact name match;
- a project opened from a file should rebuild its plug-ins from saved state;
- editor windows should go when their plug-in leaves the edit.

Today `stopRecording` returns only a `juce::StringArray` of paths. It walks `armedTrackIds`, looks each one up with `findTrack` and gathers the wave regions whose source file exists, is non-empty and is not yet in `knownSourcePaths`. It removes those regions and hands back the paths. The bridge cannot tell which track a path belongs to, so it picks the last armed track in the document and imports everything at `secondsToBeats (0.0)`. With two armed tracks, both takes end up stacked on one track at the start. Worse, if the transport has already stopped by itself, `stopRecording` returns nothing, and those takes are never collected.

I want the engine to report each take as a small value: its file, the document track id and the edit time where recording began. That value becomes `RecordedTake`, and `stopRecording` returns a vector of them. The source of truth should be the transport's own list of finished takes rather than a scan of the armed tracks. Each entry there carries its track item id and start time, so a take can be matched to its region by file rather than by "new-looking file on an armed track". I am exposing this as `collectFinishedTakes`, plus `hasFinishedTakes`, so the bridge can pick up a recording that ended without a record-stop and add its takes as one history point. `stopRecording` then simply stops and delegates to the collector, including in the not-recording branch.

Mapping an engine track back to a document id needs a private `documentTrackIdOf`. When the track is gone, the take still comes back, with an empty track id. Its region is removed only when the track is found. Files that no longer exist, are empty or are already document sources are filtered out as before. I sort with `std::stable_sort` by track id so the order is deterministic and takes on one track keep their transport order.

Recording also has to stop being disturbed by the start-up warm-up. The warm-up stops the transport itself, and I am adding `warmUpReleasing` for the span where that stop's edge has not yet arrived. `startRecording` clears it along with `warmUpActive`, resets `stopRequestedByApp` and sets `playStartMs`. That way the stop that ends a recording is treated as the engine's own and timed from the recording. How the stop-edge handling reads this flag still needs a careful look in the implementation.

The same header carries some host fixes:
- `createPluginByIdentifier` should prefer an exact case-insensitive name match over the first substring match. Substring matching depends on scan order, so I am adding `sortKnownPlugins` to order the known list by name then identifier.
- `applyOpenedDocument` is for documents read from a file, where reusing whatever live plug-in occupied a slot id is wrong. Every slot plug-in is recreated from saved state.
- `EditorWindow::getPlugin` lets the host delete windows whose plug-in has left the edit, so the ownership comment changes.

Tests should pin down the following:
- Two armed tracks yield two takes, on trk_a and trk_b in that order, with the file names still matching the track.
- Their regions leave the edit.
- `hasFinishedTakes` is false afterwards.
- Stopping when nothing was recording still returns an empty vector and produces the existing trace line.
- At the bridge level, a take should import at its start beat on its own track.
- A transport-ended recording should reach the document through the collection path.